Reading an article from another price list does not behave like reading one from the current list. For the current list, a record number below 1 or at or past the end of the file is skipped and the article keeps its fields. For another list, only the upper bound is checked, so record 0 or a negative number is still read from the file. Both paths should treat out-of-range record numbers the same way and report I/O and numeric-data errors the same way, so the two cannot drift apart again.

There are two near-identical read paths. ReadArticleRecord resets CurrentArticle, checks that recordNumber is at least 1 and below ArticleFile.RecordCount(), reads the record, reports a failed read through ReportIoError, converts it with ArticleRecordFromBytes and flags bad numbers with ShowNumericDataError. LoadArticle then follows both description chains. ReadArticleOfList opens the d7s and e7p files of another base and repeats all of this by hand. Its copy only tests recordNumber >= articles.RecordCount(), so a number below 1 goes straight to ReadRecord. That is the real inconsistency. Record 0 is probably not an article at all, since the current-list path never reads it.

The cause is the copied code, so I want one helper that takes the record file, the record number and the target TArticleRecord, and one that takes the description file and a TArticleBuffer and reads the short chain and then the full chain. Both call sites then use the same bounds check and error reporting. I keep the helpers in an anonymous namespace because nothing outside this file needs them. I could instead point ArticleFile at the other list for a moment and call ReadArticleRecord, but that changes global state and resets CurrentArticle as a side effect, so passing the file in is cleaner. The call to ResetCurrentArticle(false) stays in ReadArticleRecord only. ReadArticleOfList never reset the caller's buffer, and I leave that as it is.

For LoadArticle I switch from the ReadDescriptionChain form without a file argument to the form that takes a file, passing DescriptionFile. This assumes the shorter form reads from DescriptionFile, which I still need to confirm. If nothing else uses that form afterwards, it may be possible to remove it, but I need to check for other callers first.

On edge cases: with a record number of 0 or below, ReadArticleOfList now skips the record read. The caller's buffer keeps whatever it held, and the description chains are then followed from those fields, just as LoadArticle already does for an out-of-range number. A number equal to RecordCount() still skips the record read, but the description chains are now followed for it as well. A failed read still returns false after reporting, and a numeric conversion problem is still shown but does not stop the load.

A test should check that ReadArticleOfList with record 0 and with RecordCount() returns true and leaves a prefilled buffer unchanged. It should also check that a valid record gives the same fields and descriptions through ReadArticleOfList as LoadArticle gives for the same files, and that a read failure still returns false.